The test that runs one asset into a full database still has to set process environment variables (raw image bytes, no embedding model) on top of its settings map. The image payload and the embedding step read the environment directly instead of the settings given to the pipeline. The test should configure everything through the settings it already builds and not touch the environment. That way the provider and embedder behaviour follows the settings passed in.

Right now the fixture builds a MapSettings holding LORVANE_RAW_IMAGE_BYTES, LORVANE_RETRY_BACKOFF_SECONDS and LORVANE_EMBEDDING_MODEL. It still needs two ScopedEnv guards, because, as its comment says, the payload and the embedding still read the environment. The LocalStationProvider is built from only the station URL. process_asset gets m_settings, but the image payload path and the caption embedding inside it probably fall back to environment lookups. So the map settings alone do not decide what the test exercises.

The providers are moving to take a SettingsSource at construction. HuggingFaceProvider now reads max_file_bytes from m_settings instead of EnvironmentSettings(), and LocalStationProvider keeps a reference to the settings too. The embedding side is handled the same way: I create an enrich::CaptionEmbedder from the settings and pass it to process_asset. I could instead keep reading the environment and just set it in tests, but that keeps global state and cross-test leakage around.

In this test I pass m_settings to the provider, build the embedder from m_settings, pass it to process_asset, and drop both ScopedEnv members and the scoped_env include. The settings outlive the provider and embedder because they are fixture members, so holding references is fine. process_asset's signature and every other caller need updating, which I still have to check. The test should keep pinning down the full-database behaviour without relying on any environment variable being set.